The test sources, including the update-check tests, do not match the project's automatic formatter. Some lines were wrapped by hand well short of the column limit. Some statements sit on one line where the formatter puts them on two. One parameter's continuation is indented one column off. Because of this, running the formatter produces noise in every unrelated change, and a format check cannot be enforced. I want these sources to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

This test file builds a few helpers and then checks the update-document fetcher. `LoopbackServer` serves plain HTTP on 127.0.0.1. `UntrustedTlsServer` makes a throwaway certificate with `openssl req` and runs `openssl s_server` against it. The `UpdateCheck` fixture wraps `fetch_update_document` with `allow_plain_http` forced on. The table-driven test checks the exact error text for bodies that are not one JSON value. None of that logic is wrong. The problem is only layout. The destructor's close loop puts its `if` on the same line as the `for`. The `make_cert` string is indented to follow the variable name. The `execlp` call wraps earlier than the column limit allows. The default argument of the `fetch` signature is one column out of alignment. Two expected-message entries wrap their string literals in a way the formatter would not choose.

The other sources in the tree show the same kind of drift: includes out of order, calls wrapped short, and an `if`/`else` chain written on single lines. So the right fix is to run the formatter over the whole tree and accept what it produces. Hand-adjusting only the lines someone notices would leave the rest out of step. Changing the formatter's settings to match the old hand wrapping would not work either, because the hand wrapping is not consistent. This file is one piece of that sweep. The control flow stays exactly the same here: the loop body is still a single `if` that closes each non-negative descriptor.

The parts that need care are the string literals. The `make_cert` command and the expected parse-error messages are built from adjacent literals and `+` concatenation. The formatter may move where a line breaks, but it must not split or merge the text inside a literal. A space lost at a break would change the openssl command line or break an exact-match assertion. I will check that every literal piece still begins and ends with the same characters as before. That includes the trailing space after `-nodes `, the one after `or a `, and the one after `literal `. The `execlp` arguments must also keep their order and end with the `static_cast<char*>(nullptr)` sentinel. Here only the break point moves, so `key.c_str()` now shares a line with `-key`.

Nothing else needs to change in this file. No names, includes or expectations are affected. Other sources get the same treatment in the same pass, including the include reordering the formatter does elsewhere.

For verification, the existing tests should pass unchanged, because the behaviour is identical. The real guard is a formatter dry run over the tree that reports no differences. Wiring that check into the build or CI is what pins the result down, so that drift like this cannot come back.